The chart-rendering code lives under the gui area and namespace. That ties the command-line tool's chart-picture export to the GUI layer, even though the tool only needs offscreen rendering to image files. Chart rendering should stand as its own component that the CLI, the GUI dialogs and the tests all use without going through gui.

Today the CLI entry point includes gui/chart_render.h when OEWR_HAVE_CHART_RENDER is defined. It installs a chartPictureWriter lambda that calls oewr::gui::ensureGuiApplication and then oewr::gui::saveChartImage at kChartImageWidth by kChartImageHeight. After runMain it calls oewr::gui::releaseGuiApplication. The behaviour is fine. What is wrong is where things live: rendering is filed under gui, so the command-line program looks as if it depends on the dialog code. I am moving the header to render/chart_render.h and the namespace to oewr::render. I am not adding a forwarding header or namespace alias under gui, because either one would keep the misleading dependency alive.

Every user has to follow the move. The hydraulics and ecology dialog files switch their include and qualify saveChartImage and the size constants with render::. The chart picture tests switch buildQChart, saveChartImage, kChartImageMaxSide, dateTimeToAxisMSecs and ensureGuiApplication to render. In this file the only changes are the include, the three qualified calls and the two qualified size constants, plus re-wrapping the long saveChartImage line. The OEWR_HAVE_CHART_RENDER guards, the call order and the returned exit code stay the same. The existing chart picture tests should keep passing unchanged apart from the namespace. The build should fail loudly if any gui:: reference to these functions is left behind.